Checking a downloaded update against its minisign signature needs the whole file in memory, because verification only accepts all the data at once. The updater therefore reads the complete installer into a string before checking it, which grows with the installer and cannot stop partway. I want to verify a file while reading it in chunks, with the same result as the one-shot check. Signatures that sign the raw data ("Ed") cannot be checked piecewise, so those should be refused up front with a clear error rather than failing confusingly later.

Today `verify` takes the full data as a span. It first compares key ids. If the signature is prehashed, it runs `crypto_generichash` over the data into a `crypto_generichash_BYTES_MAX` buffer and checks that hash. Otherwise it checks the data itself. It then checks the detached signature and, after that, the global signature over the trusted comment. The hashing and the signature checks sit in one function, so nothing can feed it data a piece at a time.

For a prehashed signature, the only thing that depends on the data is the hash, and libsodium's generichash has init/update/final. That makes an incremental version straightforward: keep a hash state, feed it pieces, then run the same tail checks on the final digest. I'll split the tail into a static `check_signed` taking a pointer and length, plus a small `check_hash` for the hash array. One-shot `verify` then either checks the data directly or hashes it and calls `check_hash`. The streaming path calls `check_hash` too, so both paths share the same comparison and the same error texts. For raw "Ed" signatures there is no way around holding all the bytes, so `StreamVerifier::begin` rejects a non-prehashed signature, and a key id mismatch, before any data arrives.

`StreamVerifier` keeps its state behind a pimpl `State` that holds copies of the key and signature and a `crypto_generichash_state`. That probably keeps libsodium types out of the header, which only needs `<memory>` added. The class is move-only with defaulted move and destructor, defined in the source file where `State` is complete. A private constructor taking the `unique_ptr` lets `begin` return it inside a `Result`.

Edge cases I need to handle:
- `update` with an empty piece should be harmless.
- A `string_view` overload reinterprets the bytes as `uint8_t`.
- `finish` finalizes the hash state, so the verifier is spent afterwards. I'll document that rather than guard it.
- Nothing is thread-safe, since the caller is a single reader.
- A moved-from verifier has a null state and must not be used.

The header declaration comes alongside. The updater should then open the file with `fopen`/`_wfopen`, stream it through the verifier, and look at cancellation between chunks instead of calling `read_whole`; that side still needs wiring.

Tests should pin down several things. Streaming the same data split in different ways (one piece, single bytes, empty pieces, empty input) gives the same outcome as one-shot `verify`. `begin` fails with "key id mismatch" on differing ids. `begin` refuses an "Ed" signature. A single flipped byte in the data makes `finish` return "the signature does not match the data". An altered trusted comment yields the trusted-comment error. One-shot `verify` should keep passing its existing cases for both signature kinds.